When configuration migration fails because the configuration store cannot be opened, or when it moves parameters into new namespaces, the tool should tell the user clearly. A store failure should print an error that begins "ERROR:   Migration requires read and write access to the configuration database." and names the database path under the config root. With verbose output on, each migrated parameter should be reported as "Migrating parameter to namespace <ns> : KEY=value". This lets operators see why a migration failed and what it changed.

Today the tests call MigrateConfig with the last argument false and check only the result code: MigrateStoreError when "conf" is a plain file instead of a directory, and MigrateDone for the broker component that has a ports table. That last argument is probably a verbose flag. Nothing checks what the user sees. If the store cannot be opened the caller gets only a code. The message should say that read and write access is needed and give the database path, root_ + "/conf/db", so the user knows what to fix.

I am turning verbose on in both tests and capturing stderr and stdout with gtest's internal capture helpers. The output goes through Unwrap, which probably undoes line wrapping so the substring matches do not depend on console width. For the error case I check that the message starts the captured text (rfind at position 0) and that the path appears somewhere in it. I match the prefix, not the full text, so the rest of the wording can change without breaking the test. For the success case I look for two progress lines. One is for a plain key, "nuv.cb : LOCAL_INFO_ONLY=true". The other is for a key in the ports sub-table, "nuv.cb.ports : com.qx.ka.nuv.a=2000". This checks that namespace names are reported correctly when a table is nested.

In the migration code, the path where the store fails to open needs to print this error to stderr, and each key written needs a progress line on stdout when verbose is on. I still need to check whether the error should print even without verbose. The existing Read checks on the migrated store stay the same.